The offline selling code and the demo backoffice both turn a priced cart into the gateway's cart view, and each one keeps its own hand-written copy of the conversion. That covers line items, discount allocations, price overrides, packs, manual discounts, adjustments and promotion discounts. The copies already look different from each other, and any new field on a priced line has to be added in two places or the two views drift apart. I want a single shared conversion, so that both paths show a priced cart the same way and a new field needs one edit.

Right now `LocalCarts::pricedView` builds a `gateway::Cart` field by field from the pricing result. For each priced line it copies about twenty members of the `models::CartLine` into a `gateway::CartItem`. These include ids, sku, titles, unit (falling back to `measure::kEach` when empty), quantity, prices, tax, totals, note, discount allocations, list price, override with reason, kind, open price, pack id/name/unit factor and the line manual discount. It then fills in `Id` and `AvailableQuantity`, which depend on local state. It also has a file-local `viewManualDiscount` and builds adjustments and discounts inline. The demo backoffice's `cartView` does the same with its own `viewManual`. Its lines look slightly different, but for the fields compared they carry the same values.

The duplication is the problem. Neither copy holds anything specific to its caller for the pure line conversion. Only `item.Id`, which comes from the cart line and not the priced line, and the availability figure differ. That figure comes from `product.available_quantity` plus the `left` map in one caller, and from clamping `product.AvailableQuantity` at zero in the other. Everything else is a mapping from pricing models to gateway types and belongs next to the gateway types.

So I'm putting shared helpers in `pos/gateway/priced_cart.h`: `pricedItem`, `manualDiscountView`, `adjustmentView` and `discountView`. Both callers include that header. Each caller starts from `gateway::pricedItem(r.Lines[...])` and then overwrites `Id` and sets availability as before. I could have made the demo tool call the selling file's helper, but that would tie a tool to the selling internals. I could also have passed availability into the shared function, but the two callers compute it differently, so it is clearer for each to keep that step. Unavailable lines in `pricedView` still go through `unavailableItem` unchanged.

The edge cases to keep are behavioural details I need to carry over exactly. The unit falls back to `kEach` when empty. `TaxName` and allocation `Reason` pass through `nonEmpty`. `PriceOverride` and `OverrideReason` are set only when the override is present. Pack name and unit factor are set only under `PackId`, and unit factor only when present. `AppliedBy`/`ApprovedBy` go through `uuidText`. A null manual discount stays `std::nullopt`. Because the caller assigns `Id` after `pricedItem`, the shared function must not rely on it. The order of operations in `pricedView` also matters. The `left` map lookup still overrides the product's own available quantity, and that code stays after the item is built.

Once the switch is made, `viewManualDiscount` in this file and `viewManual` in the demo file become dead and go away. Some includes or helpers here, such as `nonEmpty` and `measure`, may lose their last user in this file. I'll check whether other code still uses them before dropping anything. The shared header also needs its build target wired into both the selling library and the demo tool, which I still need to confirm.

For tests, the useful guard is that the shared conversion reproduces the old field mapping. One case is a priced line with an override, a pack with unit factor, allocations with empty and non-empty reasons, an empty unit and a manual discount, checking every gateway field. A null-manual-discount case should give nullopt. The existing cart-view tests for local carts and the demo backoffice should pass without changes to their expected output, since the rendered cart must be identical.